When a user presses Stop during a long sweep, a driver whose command set has no abort command cannot end the sweep on the instrument. The owed reply then holds up the next set-up. Drivers should be able to use the transport's device clear where the VISA library provides one. A library that lacks it must still load and work, with its drivers simply having no device clear.

The shared table of VISA entry points holds eleven function pointers. `IsComplete` requires every one of them, and a connection fills the table from a vendor library or from our built-in layer. There is no slot for viClear. So a driver whose command set has no abort has no way to end a sweep that the user stopped. I want to add an optional `viClear` pointer, typed as a function taking a session and returning a Status.

The key decision is that `IsComplete` keeps checking only the original eleven. A vendor library without viClear must not be rejected, so the pointer defaults to null and a driver has to test it before calling. The header comment and the `IsComplete` comment need rewording to make that clear. The built-in layer gets an entry that returns an unsupported-operation status for a raw socket session and invalid-object otherwise. A raw SCPI stream has no out-of-band clear, and anything written into it would wait behind the sweep it is meant to end. Wherever the table is filled from a loaded vendor library, the symbol should probably be looked up optionally; that code still needs a look. Tests should pin down two cases. A Stop mid-sweep sends the abort once, before the driver's call returns. A missing viClear is treated as unsupported and logged, without a crash.